When the clustering binary is stopped by SIGQUIT or SIGXCPU while it is still writing, we do not test whether an existing --px output file is kept intact. Today only SIGINT and SIGTERM are covered. Users who hit a CPU time limit or press Ctrl-\ should not lose their previous output, so the shell test should check those signals as well.

The StopSignalKeepsOldOutput test loops over a table of stop signals, which now holds only SIGINT and SIGTERM. For each signal it writes "old records" to o.px, forks, and in the child changes into m_Dir, resets the signal to SIG_DFL and execs VEXOR_BIN. The run uses --blast6out pointed at a FIFO, so the child probably blocks on that FIFO until the parent sends the signal. Then the test checks that the old output survives. Adding SIGQUIT and SIGXCPU to the table covers the remaining fatal signals a user or a resource limit is likely to send. Whether the binary actually handles these two signals still needs a look elsewhere in the project.

There is a side effect. By default SIGQUIT and SIGXCPU terminate the process with a core dump, so each run could drop core files in the test directory or in a system crash collector, and slow the test down. In the child, before exec, I set RLIMIT_CORE to zero for both the soft and the hard limit with setrlimit. The limit carries across exec and touches only this child. It is simpler than special-casing the two signals. I also need the sys/resource.h include.